The check for whether a score is one of the likelihood scores (REML or ML) is written out in more than one place. One copy is a lambda local to run_sequence, and another is spelled out inline in searched_scores. Keep one definition that both use, so that if a likelihood score is added or changed, the copies cannot drift apart.

Right now run_sequence defines a local lambda, is_likelihood, that returns true for Score::reml or Score::ml. Separately, searched_scores drops likelihood scores unless `likelihood` is set. It does this by testing `score != Score::reml && score != Score::ml` inline. Both places express the same idea. Only the lambda is reusable, and only inside run_sequence. I'll lift it to a free function near finite_fit and numbers_of, so both run_sequence and searched_scores can call it. searched_scores then reads as `likelihood || !is_likelihood(score)`, which is the same logic by De Morgan. Keeping the lambda and adding a second helper would leave the duplication in place. The other file is doing a similar tidy-up, factoring out the repeated edf-limit checks.

Behaviour must not change. Nothing should need to change beyond these call sites, as long as no other is_likelihood exists at namespace scope. That still needs a look, because a second one would clash. A test should pin down that searched_scores returns the same list as before, with and without `likelihood`, for both the normal and non-normal model and with and without a covariate. In particular, REML and ML should appear only when `likelihood` is true.